The test sources for the PostgreSQL adapter, the live-engine tests, the sync tests and the schema-change tests do not follow the project's formatter. Several lines run past the column limit. A blank line is missing between the gtest include and the libpq include. Continuation indents and ternary alignment are inconsistent, and short range-for loops are split over two lines. Running the formatter over these files rewrites them, so every later edit carries unrelated noise. I want these test files brought into the formatter's own layout so that a format check passes on them, with no change in behaviour.

Today the PostgreSQL test file's layout is not what the formatter produces. The includes put gtest and libpq-fe together with no separating line. Formatters that group includes by block treat the third-party gtest header as its own group ahead of the system-style headers. Several statements go past the limit. These include the PQconnectdb call in otherSession with its nested connectionText arguments, the INSERT assertion with its streamed errorText, the wait loop that polls pg_stat_activity after pg_terminate_backend, and the list.add that builds an INSERT from two quoteIdentifier calls.

The fix is to take exactly the layout the formatter emits rather than wrap the lines by eye. If I wrap by hand, the next format run reflows them again and the noise returns. Some results look a little odd. The for loop header ends up split over three lines, one each for the init, the condition and the increment. The PQconnectdb call breaks after the opening parenthesis of connectionText, and its arguments sit on one indented line. I accept that rather than add a local variable or restructure the loop. Restructuring would be a code change, and in the loop case it would change how the condition is evaluated each time round. Keeping the expressions textually identical means the token stream is unchanged apart from whitespace.

The same treatment applies across the sibling test files. In the live-engine tests, a ternary's colon moves one column to line up under the question mark. Two short range-for loops collapse onto one line because the body fits. A long defTable call breaks after its opening parenthesis. In the sync tests, long EXPECT_EQ and ASSERT_TRUE calls and concatenated SQL strings get reflowed. In the schema-change tests, the one-line adapterFor helper is expanded and the expected-literal array is split into aligned rows. Other test files probably need the same pass, and I should run the formatter over the whole test directory, not just these.

The edge cases to watch are adjacent string literals and concatenations split at new points. I have to confirm that no literal is cut into two differently, and that no space inside an SQL fragment is lost or added. The formatter only breaks between tokens, so the SQL text stays the same, but I should still read the concatenated query strings. An example is the one that joins "WHERE dbw_recordid=" to id1: I need to check the spacing inside the string is unchanged. The escaped quotes in the quoted-identifier test must also survive untouched.

No new test is needed. What should hold is that the full suite still passes against a live PostgreSQL server exactly as before, and that a format check over the test sources reports nothing to change.